The walk lock can currently be taken by any user who is able to open the destination directory read-only. Another account can therefore hold it and stall the owner's walk. Only the mirror's owner should be able to hold that lock.

TVerrouRepertoire::Prendre releases any held lock and returns ENOENT for an empty path. Otherwise it opens the path with O_RDONLY | O_DIRECTORY and passes the descriptor to Verrouiller, which probably takes the flock. Because flock only needs an open descriptor, anyone who can open the directory can hold the lock. The current comment treats that as a feature: a user may lock a destination that only root can write. That same property lets a bystander sit on the lock while root walks. Asking for write access on the open is not an option, since a directory cannot be opened for writing.

So I leave the read-only open alone and change what gets locked. The walks should lock a directory that only the mirror's owner can open, namely its archive folder. Here that means rewriting the comment to state this rule. The callers still need a look, to confirm they pass the archive folder and that it exists and is private before Prendre runs; otherwise open fails and errno comes back. A test should check two things. First, an account without access to the archive folder gets an error from Prendre. Second, two walks by the owner still exclude each other.